The settings window shows the program's icon in its title bar. It should carry no icon, while the main counter window keeps the program icon. Standard toolkit texts such as dialog buttons should also appear in French, like the rest of the interface.

Right now main builds a QIcon from the minutrex PNGs at sizes 16 to 128 and installs it with QApplication::setWindowIcon. An application-wide icon reaches every top-level window, so the Param settings window shows it too. Clearing it inside Param alone does not help. Param can be opened with the counter as its owner, and a window that has no icon of its own inherits the owner's. So I move the icon-building loop into the Counter constructor and call setWindowIcon on the counter itself. Param then sets an explicit empty QIcon so it does not pick up the main window's. With that, main no longer needs the QIcon include.

While I am in main, I also install the French toolkit texts right after installFontSubstitutions, before any window is built. That way the standard dialogs speak French.

A test should open Param with an owner that has a window icon and check that Param's icon stays null. It should also check that the counter still carries the program icon.